The shape geometry code carries its own private rule for fitting a picture into a box. That rule can drift from the one the codec uses. Scaling should follow the single shared fitting rule so sizes agree everywhere. Pictures with no usable dimensions should yield no size at all.

Today this header declares its own Size struct and a fitInto function that works in 16.16 fixed point: it tries the box width first, and if the fitted height overflows the box it fits by height instead. A degenerate picture gives an empty Size. scaledSize uses fitInto against a 10000-long box on the missing side. The codec's fit header provides a PictureSize and a fitSize that cover the same job, so I'll include it, drop the local Size and fitInto, and have scaledSize return an optional PictureSize built on fitSize. Keeping a parallel type and rule would let the two drift apart in rounding.

fitInto's zero guard goes away, so scaledSize itself has to reject width or height below 1. It should return nothing in that case rather than a zero side, but only after honouring the case where both sides are given explicitly. scaleStatement's declared type changes to match. The tests for fitInto go with it. The scaledSize tests should still pin 400x300 to 200x150 by width and 80x60 by height, explicit 10x10, and nothing when neither side is given.